Every time the telnet connection component hands collected data to its owner, it allocates a new buffer and copies the chunk into it before calling the data handler. This costs one heap allocation and one copy per delivery. When that allocation fails, the delivery is silently postponed. The data path should deliver chunks without a per-read allocation or copy. The handler must still get a zero-terminated chunk that stays valid for the whole call. That includes the case where the handler runs the event loop and more data arrives, and the case where it destroys the component.

Today `Collected_` is a fixed member array of `CollectSize` bytes. `DeliverCollected` allocates a `count + 1` copy with nothrow new and returns early if that fails, keeping the data for later. It then copies the bytes in, zero-terminates them, resets `CollectedCount_` and calls `OnDataAvailable` with the copy. The copy exists only so the handler has a zero-terminated buffer of its own. Parsing can continue into `Collected_` while the handler runs, for example when it pumps the event loop. If the handler deletes the component, the member array goes with it.

I want to hand the collect buffer itself to the owner and keep collecting in a spare. To do that, both become heap buffers of `CollectSize + 1` bytes held in unique_ptrs, allocated in the constructor. The header changes along with this, and `Parse` writes through `.get()`. On delivery I move `Spare_` out. If it is empty, a handler further up the stack still holds it, so only then do I allocate, and the existing fallback of keeping the data stays. I exchange that buffer into `Collected_` and zero-terminate the chunk, which is now a local that owns the bytes. After the handler returns, I give the chunk back to `Spare_`. I do this only if a `QPointer` shows the object still exists and the spare slot is still empty. So deleting the component inside the handler touches no member, and the chunk lives until the call ends. A simpler swap of two fixed member arrays would fail for both reentrant delivery and deletion. I also need to check that the empty-chunk early return, which resets the count, still behaves the same.

The test should nest deliveries. The first handler feeds and delivers two more reads, and later top-level reads reuse the buffers. It should expect exact chunk order and a 0 at `data[len]` each time. A second case has a handler that deletes its component and then reads its chunk. That read should still see the full text.